The command-line stress test can only replay history from a returns file that the user supplies, and that file must be in the single-return format. The window already has built-in U.S. history from 1871, a stock/bond mix, a fee, the needed starting amount and the worst start year. None of these can be reached from the command line. I want the CLI to give the same figures as the window: the built-in history, stock/bond tables with a chosen stock share, a fee, and per-window output for spreadsheets. Scripted results should match what people see in the app.

Today RunStress reads A, W, R, I and N and requires every one of them, because ReadField throws when any input up to N is missing. It then reads sigma, paths, seed and target. A historical source is possible only through --returns. In that case sigma, paths and seed are rejected with a message that names --returns. The output is four text sentences (paths, success, years, safe withdrawal), or a JSON line with paths, success, safe_withdrawal and the three year percentiles. The model already produces more than this: a needed amount, a list of windows, and the worst start and its years. The CLI drops all of it. It also has no way to use the built-in history or to set the stock share and fee.

I'll add a --history flag that takes stress::UsHistory() as the source. It must not be combined with --returns. A historical source supplies its own growth and inflation, so R and I should be optional there. I'll give ReadField a historical parameter that lets only R and I fall back to their initial values. A, W and N stay mandatory. The unused-option check for sigma, paths and seed should apply to either historical source, and its message should name whichever option was given. N can't be longer than the history. For the built-in table I check plan.N against history.years.size() up front. That way the user gets a usage message and not some later model failure.

Stocks and fee are ordinary stress fields, so they go through the existing field loop. ValueName only needs to return S and F for them. An explicit --stocks only means something when the source has separate stock and bond columns. So I'll reject --stocks unless source.history exists and has stocksAndBonds set. I won't just ignore it quietly, because a silently dropped option is the kind of mistake the sigma check is there to prevent. The --returns help text should also describe the four-column year,stocks,bonds,inflation form.

For the per-window table I'll add --paths-csv FILE. It writes fields::WindowsCsv(result->windows) through WriteOutputs, with "-" meaning standard output. It needs a historical source and a non-empty name. It can't share standard output with --json, since the two outputs would be mixed together. When the table goes to standard output, I return right after writing it so the text sentences don't follow it. Writing the table to a real file still prints the figures as usual.

Both output forms gain needed_amount. When the source is historical and has windows, JSON also gets first_start, last_start, worst_start and worst_years. The text output gets a windows sentence after the paths line and a worst-start line at the end. The needed-amount sentence always goes after the safe withdrawal. That makes the lognormal text five lines instead of four, so the existing text test has to be updated. The usage line in StressCommand and in the top-of-file comment change to match.

Tests should pin down the following. The hand-worked returns file should give needed_amount 500 and worst start 2002, with the exact CSV rows for each window in first-year money and CR LF line endings. The built-in history at N=30 should give 123 paths, starting 1871 to 1993, and seven text lines when run with --stocks 60 and --fee 0.5. The usage errors should also be covered: --history with --returns, --stocks without a stock/bond table, --paths-csv without a historical source, --paths-csv - with --json, and an N longer than the history.